Setting a preference under a refused key, such as a non-ASCII key or an empty domain name, stores nothing. The caller is never told, so a plug-in's "put settings" call reports success even though the value was never kept. Callers need to learn that the write was refused, so it counts as a failure.

Today setData and setBool return void. Both call writableDomain and quietly return when it yields nothing. setData also returns early when data is null but size is positive. The refusal is logged, but callers can't see it. QLFX_PutSettings therefore goes on to synchronize the domain and returns 1 even though nothing was stored. I could have the caller check copyValue afterwards. That is indirect and would miss a stale value already under the key. The plain fix is for each setter to return bool: false on every early exit, true once the value is assigned.

The header declarations and their comment change to match. QLFX_PutSettings combines the result with synchronize. The refused-key test should expect false from both setData and setBool, and should also check that copyValue still finds nothing and that the log names the key. remove stays void for now.